The VPN-line collector gathers lines mentioning "vpn" from a log folder. It has three limits: a total read budget across the logs it reads, a cap of 4096 logs taken from the folder, and a longest line it will hold. Today the tests check these limits only loosely, so an off-by-one at any edge would go unnoticed. I want each limit tested exactly at its bound and one step past it, with the expected output written out, including the "cut here" and "skipped a line" notices. That way the section's output is pinned and cannot drift silently.

`linesOf(folder, text, readBudget)` fills `text` with the matching lines and returns a `VpnLines` carrying `cut` and `matched`. The existing table test, BoundedByTheSizeAtTheOpenAndTheBudgets, covers sizes at the open and the budgets in general. It does not press on the exact edges. A limit compared with `<` where `<=` was meant would pass every current case, and that is the gap I want to close. I am adding tests only. I expect the collector to already behave this way, and I will look again at its code if any case disagrees.

For the read budget, I use two six-byte logs, "syslog" and "syslog.1", so the whole folder is 12 bytes. With a budget of 12, both logs come out whole and nothing is cut. With 11, the first log is written, followed by the cut line "grep: cut here: the section passed its bound of 11 bytes". With 6, where the first log meets the budget exactly but a second log remains, the output is also cut, with "6 bytes". That third case matters because it shows a budget met exactly still counts as a cut when there is more to read. The test is table-driven with SCOPED_TRACE, which matches the style of the test above it.

For the log cap, I build folders of 4096 and 4097 "syslog.N" files, each holding one "vpn N" line. I also add a "messages" file whose "vpn elsewhere" line must never show up. The order in which the collector takes the logs is not something I want to fix in a test, so I don't assert which 4096 logs are read. I parse every output line, require each one to be "vpn N" with N below the number of files, collect the lines in a std::set, and check that 4096 distinct lines and 4096 newlines come out. Together these mean no log is read twice and none is dropped below the cap. Neither run should set `cut`. This needs `<set>` and `<algorithm>` for `std::count`. Writing 4097 small files is cheap enough for a unit test.

For the longest line, I take `kLongestVpnLine` as the bound. I build a line of exactly that length, padded with 'x' and ending in "vpn", and place it between "a vpn" and "b vpn". At the bound, it comes out unchanged. One byte over, it is replaced by "grep: skipped a line of N bytes", where N is the line's length without the newline. The surrounding lines show that reading picks up correctly after the skip, and `matched` stays true while `cut` stays false. A failing `EXPECT_EQ` would dump a huge string, so I compare with `EXPECT_TRUE` and print only the size and the first 80 characters.

Other tests in the project probably get their boundaries tightened alongside this, such as a file hashed to its size at the open and the path walk's link rules. This file needs nothing beyond its own new cases and the two includes.